Test programs decide for themselves, from an environment variable that the ctest entries set, whether to copy the quit signals that ctest ignores, by reading the parent's ignore mask once main is already running. A hang-up sent to the suite's process group (under nohup, or as a background job) can still end a program before it has done this, and only gtest entries get the protection. Every ctest entry should start already ignoring exactly the quit signals that ctest ignores, and nothing else.

Right now main calls keepCtestsIgnoredQuitSignals in the branch that does not start a death-test child. It reads TESSALINES_TEST_UNDER_CTEST, unsets it so that programs it starts again do not inherit it, reads the parent's SigIgn mask through getppid, and then sets SIG_IGN for each of SIGINT, SIGTERM and SIGHUP that the parent ignores. This runs too late. Between exec and this call the program is at its defaults, so a hang-up of the group kills it. getppid also names whoever is the parent at that moment, which is not ctest if ctest has already exited. I think the better approach is to have every ctest entry start through a small launcher that copies the ignored quit signals and then execs the test program. An ignored disposition survives exec, so there is no window, and non-gtest entries are covered as well. So I am removing the function, its environment variable and its call, and from here on a test program takes nothing from its parent.

Other pieces need to follow. The TestEntry test stops setting the variable and instead runs itself through the launcher, or starts itself directly for the other case. startOnItsOwn has to leave the suite's group before it resets its dispositions, and it should set SIG_IGN before SIG_DFL so that a signal pending while blocked is discarded. forkOnItsOwn should also call setpgid from the parent, so the group exists as soon as fork returns. A new test should check that the launcher ignores exactly the parent's quit signals, never SIGQUIT, and only ever adds to what it was started with.